The make-database tool can make a database file only in its current form or in the oldest form, which lacks the six later rank columns. Sites now have a match rule, so it must also be able to create a file like those version 1.3 made: all rank columns present, but no match rule on the sites. Tests need such files to check that the schema upgrade adds only the rule and that existing ranks and rows survive.

Today the argument loop knows only --older-schema, which sets SchemaVersion::Older, and --if-missing. Any other argument starting with a dash, or a second path, prints the usage line and returns 2. With the match rule column now in SE_KeyUrl, Older leaves out both the later rank columns and the rule. Full has both. Nothing lets me ask for the state in between. The schema builder now separates these states: the later rank columns are included whenever the version is not Older, and the rule column is added only when the version is Full. So a third value, SchemaVersion::BeforeMatchRule, gives exactly the 1.3 layout. I map a new --before-match-rules flag to it, next to --older-schema, instead of adding a separate "without rule" switch that could be combined with anything.

The two schema flags are alternatives. If both are given, the last one wins, because each one simply assigns the version. The usage text in both places should show them as "[--older-schema | --before-match-rules]". The header comment needs to say that Older now also lacks the rule, and what the new flag leaves out.